When an FPGA scan is split into B/C/E pieces, the group's run-test count is lost, because the player runs none after split pieces. Devices then get no idle clocks after long configuration scans. Split scans should still get the group's run-test wait, just as ordinary scans do.

Today SplitFpgaScan writes the B, C and E pieces, each with its hex bytes of TDI and, when checked, TDO, and then returns. The player runs the group's standing run-test count after ordinary scans but not after split pieces. So when session.stream.lastRunTest is above zero, the wait that the source file asked for never happens after a split scan. The simplest fix that fits the player is to follow the split scan with an empty DR scan: a QSDRSIZE of zero, written as four big-endian bytes, then QSDR. The empty scan shifts nothing but still runs the standing count. I set lastScanSize to 0 so that later scans know the DR length has changed and write their own size. When the count is zero I write nothing extra, so that output stays as it is.

The walker has to treat that empty QSDR as a wait belonging to the split scan, not as a new scan. It records a zero wait when the split's last piece arrives. It then adds runTestCount to that entry when an empty DR scan comes before any real record. A test should split a scan under a nonzero run-test count and check that its scanWaits entry equals the count. It should also check that the same scan with a zero count has no trailing empty scan.